When `apply` runs with the check after each Update and a device reports a field with a value other than the one sent, that device's top-level result still reads "updated". The mismatch only appears inside the nested verify object and the text line. A script that reads only "result" treats the device as done. A device whose check found a differing field should get a result of its own, "mismatch", and should not count as a success. A check that gets no answer should still read "updated".

Today `DeviceJob::onVerified` stores the verify result and always finishes with `FleetResult::Updated`, whatever the check found. The per-device "result" in the JSON is therefore "updated" even when the verify outcome is a mismatch. `succeeded()` is documented as updated-and-verified, but it has no distinct result to tell the two apart. The Update itself was confirmed, so the device did change. What goes wrong is that the field it reports differs from what was sent. I want that to show in the one field scripts actually read.

I plan to add a `Mismatch` value to `FleetResult` and finish with it when the verify outcome is `VerifyExchange::Outcome::Mismatch`. "No answer" from the check stays `Updated`. Putting the flag only inside verify would leave the top-level result misleading. `fleetResultText` indexes a fixed array in enum order, so "mismatch" must go last and the array grows to 11. In the text output, `listsChanges` still has to list the planned changes for a mismatch. `outcomeLine` should not append the verify name again, because the result column already says "mismatch" and the differing fields follow. `succeeded()` must treat a mismatch as no success. I still need to check its body and any exit-code logic that depends on it.

In the CLI test I'll add an `applied` field to `ApplyVerifyCase` and assert `results[1]["result"]` against it. For KeepsAField that is "mismatch". For CheckGetsNoAnswer it stays "updated" alongside verify "no answer". The verify result and the text line stay checked as before.